Several nested-table screen tests each show the document window and make it active by hand before they send keys. They repeat the same steps, and one copy skips processing pending events. I want one shared way to show the window active, so key tests behave alike on displays without a window manager.

Today at least two fixtures carry their own ShowActive. One processes pending events after giving the editor's window the focus; the RedoInACellAfterANewEdit copy does not. One test, CellStepsThatNoLongerMatchTheCellEndInTheUndoListsError, spells out the steps inline. Each does the same thing: Show, activateWindow, wait with qWaitForWindowActive, then SetFocus on Editor.Window(). The steps are needed because nothing activates a window on a display without a window manager, and keys go only to the window with the focus.

I'll move a single ShowActive into the TTableEditorScreen fixture beside Show and delete the copies. That way every test, including the edit storm that now sends keys as the window system does, gets the same sequence. I'll keep the processEvents call so focus events are delivered before the first key. The test that was inlined will call ShowActive instead. Every fixture that used its own copy also needs a check that it derives from this fixture, so the name still resolves.